The save-window tests read a group file back through the group data itself. They build a GroupData with a message sink and call its own load routine, and they compare against its own serialization. Reading and writing group files is moving out of GroupData into a separate file-level component. The tests should check the saved file through that same reader and writer so they keep working and keep meaning what they say.

Today the test fixture's Read helper constructs a GroupData with a dedicated "quiet" RecordingSink and calls LoadGroupFile on it, expecting LoadStatus::Loaded. The store test also compares the bytes on disk with window->Group().SerializeGroup(). Both calls tie the tests to GroupData knowing how to parse and emit its own file. That is the coupling being removed: file handling goes to a GroupFile type that reads a path and applies the result to a GroupData for a given date, with serialization as a static function taking the group. So Read now builds a plain GroupData with no sink and applies GroupFile(file).Read() to it with QDate::currentDate(). I keep the check that the result is LoadStatus::Loaded, and the quiet sink member goes. The byte comparison uses GroupFile::Serialize. Passing the current date is probably what ApplyTo needs to place the loaded data. That should be fine here, since the tests only ask about kMarch through IsNotReported.

Alongside this, failures seem to stop going through the entry owner. MainWindowOwner no longer forwards ShowFailure to the window's messages, so that reporting path also needs a look elsewhere. The tests should still pin down the same things as before. Each store writes the file at once and the write is visible to an independent reader. The file contents match a fresh serialization of the window's group byte for byte. The title stays "Informes Marzo - Grupo 5 ", and the window's sink records no messages.